Rank 0 becomes the bottleneck on dense tree parts. Merging a part's subtree batches into one ascending, de-duplicated list costs a dozen or more heap steps per line when there are many batches. Decoding each incoming report copies the whole text a second time and then scans it byte by byte for line ends. Both costs grow with the number of lines, and they are paid serially on rank 0 while the workers wait.

The merged output must stay exactly as it is today: lines in ascending k, each k once, and on a tie the line from the earliest batch wins. Nothing about the report format should change.

Today `mergeBatches` keeps a `std::priority_queue` of (next k, batch index) pairs. It pops the smallest, appends the line unless its k equals the last one added, and pushes that batch's next k. Each line costs a pop and a push, so about log of the batch count in comparisons, with poor locality. The pair ordering means equal k pop in ascending batch order, so the kept line for a shared k is the one from the lowest-numbered batch. Whatever replaces the heap has to keep that tie rule, or the output changes.

The batches are subtrees of one part, so their k interleave fairly evenly over [from, to]. That suggests a distribution pass instead of a merge. I pick a shift so that `span >> shift` drops below roughly count/4. Bucketing by the offset from `from`, shifted, then gives buckets of a few lines each. A counting pass gives the bucket starts, and a second pass places each line's k, batch and line index. Each small bucket is then sorted with a comparator on k and then batch, which reproduces the heap's tie order. A single `std::sort` over everything would also work, but it pays the full n log n. The buckets make it close to two linear passes in the common case. If the k crowd into a few buckets, the result is still correct, because each bucket is sorted; it is only slower.

The edge cases are in the arithmetic. The span is computed in uint64_t as `to - from`, which stays below 2^63 for valid parts, so the shift loop ends. When the count is zero, `max(count/4, 1)` keeps the threshold at least 1. A k outside the part should never come from a search, but if one does, `bucketOf` clamps it into the last bucket rather than indexing out of range. The bucket starts and the place indices are uint32_t, which assumes a part's line count fits in 32 bits. The existing `ends` are already uint32_t, so this probably matches the limits already in place. With the places computed, the final loop keeps the old dedup test against `part.ks.back()`, and the reserves stay as they are.

For decoding, the current `decodeReport(const char*, size_t, Report&)` assigns the text out of the buffer, which is a full copy. I want an overload taking `std::string&&`. It validates the header as before, erases the header and the k array from the front, and moves the rest into `r.part.text`. The erase is a memmove, but it avoids a second allocation the size of the whole text. The pointer form becomes a thin wrapper that builds a string and forwards to it. The line-end scan switches to `memchr`, after reserving `lines` entries. The final consistency check stays the same: the count of ends must equal the count of ks, and the text must be empty or end in a newline.

The header needs the new overload declared, with a note that it takes the text over from `bytes`. Rank 0's receive path should probably move its buffer into the new form to get the benefit. That call site still needs a look.

The merge test should cover three shapes of k: spread over a narrow part, spread over a part as wide as the whole range (so the span is near the top and the shift is large), and crowded into a handful of k inside a wide part (so the buckets are lopsided). Each shape still needs empty batches and k shared between batches. In every case the result should equal sorting all the ks and dropping repeats, with each line taken from the first batch that has its k.